When the program cannot write its settings file back (for example, a read-only program folder or a locked file), a successful database connection at startup is treated as a failure. It then shows the generic "wrong settings or server down" message. Saving settings is secondary. Users should get one warning per run, and the program should go on working.

Today conectaInicio opens the chosen database. Inside the same try block it builds an IniFile on settingsFile_, writes "nomearquivo" under "IniServidor" and saves. If that save throws, the catch sets erroconexao to 10 and shows kMsgConexao. A connection that worked is then reported as a bad connection, and later start attempts return true early without connecting. The fix is to move the ini write out of the connection try block, after busy(false). The save goes through a new member, gravaConfiguracoes(IniFile&), which catches the write failure, warns, and returns false. It does not propagate the exception.

Other places that write window positions probably call ini.save() directly. They need a look and should route through the same method. The warning must appear only once per run, even though there are several write points, so I keep an avisouGravacao_ flag on Central. I use a forward declaration of IniFile so the header does not pull it in. Tests should cover three things. A save that fails on an unwritable path returns true from conectaInicio and leaves erroconexao unset. A second failing save shows no second warning. A writable file still gets nomearquivo.